The sample-size search gives up when the simulated power rises so steeply across a round's window that nearly every point sits at 0 or 1, because no finite fit exists. It should instead close in on the crossing of the target power and still return an answer.

Today each round spreads points over [low_t, high_t] in square-root space and fits the probit curve, and if the fit fails the search returns at once. When the curve is too steep for the points, with every point at 0 or 1 but one, there is no finite slope, so a search over a cheap or very decisive test ends with no answer. Widening the window would only add more points at 0 or 1. What helps is to narrow to the two neighbouring points that straddle the target and spread a fresh round there. I'll cap this at a new constant, most_narrowings = 4, so a curve that stays steep cannot loop forever.

The retry also has to cover the first round over the bracket, so both places that spread and then fit should go through a single round helper. If no pair straddles the target the round still fails. For whole values a narrow window could collapse points onto the same value, so the refinement half-width needs a floor. The header comment should describe the narrowing. A test should check that a step-like power curve now yields a crossing between the two straddling values.